The main window's update check does nothing today. The automatic check at start-up and the Update menu's "check for update" entry are both empty. I want them to actually look for a newer version. When an installer is downloaded, the program should close cleanly, with every window closed and saved, and then start the installer, because the installer replaces the running program. A running scan must still be able to refuse the close.

Right now MainMenu::CheckNewVersion and mnuCheckForUpdate_Click are empty bodies, so neither the start-up check nor the menu item does anything. The update logic itself lives in an UpdateCheck component that takes the message boxes, the connection factory and a parent widget. I'll hold one in a unique_ptr and create it lazily in an accessor, with the main window as parent, so its questions appear over the window. Both hooks simply forward to it. The component reports a finished download through an installerDownloaded signal. I connect that once, when the component is created.

Starting the installer straight from the signal would be wrong, because it would replace files under a program that still has open jobs. Instead I remember the installer path and call close(). closeEvent already asks MDIForm_QueryUnload, which refuses while a job isn't idle. Only after the close is accepted do I start the installer. If a scan refuses the close, the path stays pending and the installer runs on the user's own Exit later.

Tests need a guard: since start-up now checks for updates, the window fixture should point UPDATEURL in the setup ini at the test server. A test should pin down that the installer starts only after an accepted close, and never after a refused one.